Two places in the palette fitting code measure every colour against a freshly built palette in the same way. They find each colour's nearest entry by CIEDE2000, record its difference to that entry in parallel threads, and then sum the differences weighted by the colours' counts. One is the nudging pass loop and the other is a later refinement loop of up to six rounds. The two copies are identical and can drift apart when one is edited. I want this measurement to exist once, with no change in results, so that both loops stay in agreement.

Right now the pass loop that nudges entries between neighbouring codes and the six-round loop further down both build a `PerceptualSearch` from `paletteOf(fitted)` and then run the same block. `inParallel` goes over the points, and for each index it stores `search.nearest(lab[i])` as a `uint8_t` in `nearest[i]` and the `ciede2000` to `search.entry(nearest[i])` as a float in `distance[i]`. After that a serial loop adds up `weight[i] * distance[i]` into a double. Nothing tells the two copies apart. Both loops read `nearest` and `distance` later, so the arrays have to keep being filled in place and cannot be replaced by locals.

I'm adding a const member on the class that holds `points`, `lab` and `weight`. It takes the search and the two vectors by reference and returns the weighted sum. Both loops then call it and keep `error` as a const double. I'm not building the search inside the helper, even though every caller builds it the same way from `paletteOf`. The first loop keeps `palette` as a local, and other code in these loops may still want the search or palette. Keeping the search with the caller also leaves the helper to measure, not to build. The summation stays serial and in index order, which keeps the floating-point total bit-for-bit equal to before. That matters because the pass loop compares `error` against `bestError * (1 - 1e-4)`, and the round loop stops with `!better && round > 0`. A reordered sum could flip one of those decisions.

The behaviour is the same for edge cases. The vectors must already be sized to `points.size()`, as they are now, and an empty point set returns zero error. A test should fit a fixed image before and after the change and check that the palette matches byte for byte, along with the final error and the number of passes.